Several UI test fixtures repeat the same boilerplate: the recording platform, the app built from the toy INI, saving and restoring the file choosers, sizing and painting the view, clearing the modified state at teardown, and the frame/view/doc accessors. These copies have already started to drift. I want one shared setup so the tests stay consistent and are easier to change.

Right now WiringTest, CatalogueOverlays and ShellTest each derive straight from ::testing::Test. Each one declares its own RecordingPlatform, a CKestrelApp built with KESTREL_TOY_INI, and the saved dialogs::FileChoosers. Each SetUp checks that InitInstance returns -1, resizes the view to 600 by 400 and calls PaintAndCalculate. The copies already differ in teardown: ShellTest calls MarkClean on each document, while the other two call doc().SetModifiedFlag(false). WiringTest also lacks the document() accessor that the others have. I will move all of this into one common base fixture in a new header, include it, and have each fixture derive from it. Each fixture keeps only what belongs to it: WiringTest keeps State, and the other two keep their QTemporaryDir and file helpers.

I need to pick one teardown for the base. MarkClean seems the better choice, but I should check that it clears everything SetModifiedFlag(false) clears, so no save prompt fires when the app is destroyed. I also need to make sure the new header is on the test target's include path. I will run the three suites unchanged to confirm the refactor keeps their behaviour.